Today the capture tool always writes H.264 + AAC in MP4, whatever the video is named, and with --lossless it switches to FFV1 + FLAC in Matroska whatever the name says. It also overwrites existing outputs without asking, and it cannot report its version. Users want the container to follow the file's extension (.mp4, .mov, .mkv, .webm). They want lossless only where it fits, existing files protected unless --force is given, and a --version option.

In the header, CaptureOptions holds videoPath and a lossless flag but no video format. The video settings comment says lossless means "FFV1 + FLAC in Matroska instead of H.264 + AAC in MP4", so the container is fixed by that one flag and the file name plays no part. I want the format to come from the name's extension, compared case-insensitively, with the result kept in the options as videoFormat. Only a dot that comes after the last slash counts, so "dir.mkv/show" is rejected and ".mkv" is accepted. Names such as "show." or "x.avi" should be refused with a message that lists the accepted extensions. --lossless should be refused unless the file is .mkv. I will also add videoFormatName so the output can name the codecs in use, for example "FFV1 + FLAC in Matroska".

The format enum belongs next to VideoSettings in the video pipe header, so this header needs to include it. A --force flag goes in the options, and prepare uses it to refuse an existing path. ParseOutcome gains a Version value. Since I am touching this, I will tie CAPTURE_MAX_SIZE to WINDOW_MAX_SIZE in the show options header instead of keeping a separate 8192. Tests should cover the extension mapping, rejected names, the lossless-and-.mkv rule, --version giving way to --help, and a repeated --force being refused.